Several window and list classes carry public members that only the tests use. These include getters for dialog controls such as the explanation label, the entry field and the OK button, a heading reader, a list-index setter, a row-cells adder and column typing on the list box. They widen the product's interface for no user-facing reason. I want those members gone from the shipped classes. The equation-window tests should keep checking the same behaviour: headings, the explanation a mark shows, inserting a named variable, and deleting with and without a selection.

Right now the SolveCycle tests reach into dialogs through dedicated accessors. The VariableSetWindow hook reads `sets.theExplanation()->Text()`. The insert-variable hook calls `ask.theEntry()->SetText("k")` and `ask.OKButton()->click()`. The list checks use `Equations()->Heading(0)` and `SetListIndex(-1)`, `SetListIndex(0)` on the equation and variable lists. Each of these exists on the production classes mainly so tests can poke at them. The same pattern runs through the YesNoCancel, AskForString, Preferences and ListBox tests, so the cleanup has to reach all of them together. Otherwise removing a getter breaks another test file.

For dialog controls, I'll look them up by the control's name through a small test-support helper, typed to the expected control class: `Label` for "theExplanation", `TextField` for "theEntry", `PushButton` for "OKButton". The helper probably resolves a child by object name. That keeps knowledge of the dialog's internals in the test tree, not in the shipped headers. The other route the code suggests is to keep the getters and mark them test-only. That still leaves them compiled into every build and callable by product code, so I'm not doing that. One risk: a name lookup fails at runtime, not at compile time. The helper should probably fail loudly on a missing or wrong-typed child rather than hand back null, and I still need to check how it behaves.

For the list box, I don't need a replacement helper, because it already sits on Qt's table widget machinery. The heading check becomes `horizontalHeaderItem(n)->text()`. Selection uses `selectRow` and `clearSelection`. The ListBox tests already show that `ListIndex()` reports -1 after `clearSelection`, so the nothing-selected delete case keeps its meaning. After clearing, `EditDeleteVariable_Action` must leave the count at 1 and `modified` false. After `selectRow(0)` it must delete and set `modified`. `sets.theVariables()` and the `Equations()`/`Variables()` fixture helpers stay as they are. I'm not touching them in this pass.

The tests should pin down the same facts as before. The fresh window's headings read "Status" and "Equation". Clicking a mark shows the explanation text and lists the determining sets. Typing "k" and pressing OK inserts a variable whose mark is "???". Deleting with nothing selected is a no-op. Deleting the selected equation row leaves "b = a" in row 0. The ListBox fixture also has to stop using the row-cells adder: it adds a row and then sets column 1. Its editability test has to use per-cell types only.